Today the terminal lookup only answers one question: which COM number the adapter is on. When several adapter cables are plugged in at once, there is no way to list them all, or to tell which physical cable sits on which port. We want every attached cable listed in COM order, each with what its port opens and, where the system knows it, the cable's USB serial number, so users can tell cables apart.

On this platform, LookupAdapterPort takes a PortMap and finds a single port. The scan in ScanSerialDevices already marks each device with USB vendor and product IDs and flags the udev rule's links through terminalLink. I want a sibling lookup that returns all matches instead of stopping at one. For each device I treat it as the adapter if its vendor and product match kAdapterUsbVendor and kAdapterUsbProduct, or if it is one of the udev links. I give it a number through map.Assign and skip it when that returns 0, as the header promises. Then I sort by port. I am adding a separate function, not changing LookupAdapterPort, so its callers keep working as they are.

The serial comes from sysfs. The scan reads the USB device's "serial" file into a new usbSerial field. When sysfs gives nothing but the path is a morvik-<serial> link, I take the serial from the link name. I exclude the plain first-cable link (kTerminalLinkName under the dev root) because its name carries no serial. Windows needs a matching version that parses the serial from the FTDI instance ID. Tests should pin down the serial read from sysfs, the serial taken from the link name, the first link left without a serial, the skip when Assign returns 0, and the COM ordering.